Generic widgets such as the search field, the text prompt dialog, and the songs and queue panels take their "Reset", "Cancel" and "OK" labels from the playlist screen's text strings. This ties shared widgets to one screen. These common labels should live with the widgets themselves, so that reuse does not pull in playlist code.

Right now the songs panel builds its empty-search "reset" button with PlaylistTexts::reset(). The queue panel, SearchField's clear tooltip and TextPromptDialog's Cancel/OK buttons do the same through PlaylistTexts. SearchField and TextPromptDialog even include playlist_texts.h from the screens directory. The dependency points the wrong way. Widgets under views/widgets should not know about a particular screen. The fix is a small WidgetTexts holder in views/widgets/widget_texts.h with reset(), cancel() and ok(), which every caller uses.

In this file that means adding the include and switching the reset button's label. The object name and the connection to resetSongSearchRequested stay as they are. PlaylistScreen's file picker also moves its Reject label to WidgetTexts::cancel(), while its playlist-specific strings such as audioFilesFilter stay in PlaylistTexts. I still need to check whether PlaylistTexts::reset/cancel/ok have other callers before removing them. A test should assert that the button texts and the tooltip still match the expected translated strings.